Window > Cascade currently resizes each open MDI window, and an image window can shrink down to just its title bar. Cascading should only rearrange the windows: stagger them down and to the right, keep every window's own size, and leave the active one on top.

Today the Cascade branch of frmKOR::Arrange hands everything to mdiArea->cascadeSubWindows(). Qt's cascade sizes each subwindow from its size hint. An image view probably gives a tiny hint, so the window collapses to its title bar. The tiling arrangements already lay out the windows by hand, so I'll do the same here rather than trying to fight the size hints. I'll take the visible, non-minimized windows and move the active one to the end so it is raised last. I'll restore any maximized window first. Each window moves one title-bar height (PM_TitleBarHeight from the window's style) further down and right. When a window would run past the viewport and it isn't at the origin, the offset wraps back to 0,0. Minimized icons are left alone.

The test in WindowArrangements should give the two windows distinct sizes right before cascading. It should check that both sizes survive unchanged, that the first window lands at 0,0, and that the second sits below and to the right of the first.